Four modal screens (the continue-game prompt, the profile manager, the pop-up and the options panel) each carry their own copy of the same slide-up panel. Each one drives the show animation, moves the GUI with the panel, draws the calling screen behind it and runs its own frame loop. The copies have drifted. The pop-up reads buttons even while it is leaving, and the options panel ends on a different condition. The prompt should keep working as it does now, but the slide, the loop and the "no input while leaving" rule should behave the same across all four screens and be kept in one place.

Today TContinueQuest keeps its own showPer/dShowPer pair and its own SHOW_SPEED. It computes CountY from the panel height and the sine of showPer, and advances the slide in _updateShow. In update it calls VectorMe on the gui after the fade step, and in _drawBack it draws ekran behind itself. mainloop is a hand-written Cls/update/draw/FlipFrame loop. It skips input when dShowPer is 0, when dFade is not 0, or when there is no gui. It ends when the screen is faded out or the panel is fully hidden, then clears keys and mouse. TProfileManager, TPopUp and TOptions repeat this with small differences, and that repetition is the real problem.

My plan is to use the shared panel behaviour these screens now take. prepare calls slideIn, update calls updateSlide, _drawBack calls drawBehind, and mainloop returns runPanel. The button handling moves into an answer override that uses clicked. I am not adding one more local helper per screen, because the repeated loop and the end-of-loop condition are exactly what drifted. CountY goes away from this file; the profile manager now relies on an inherited CountY, so the shared one probably keeps the same formula. I still need to check that.

There are edge cases. The prompt refused input while dFade was set and finished when isFadedOut() became true. I have to confirm that runPanel keeps both of those rules; otherwise a fade started by goNew could take a second click. goNew, goResume and goMenu still touch dShowPer and dFade directly, so they need a look in case they should call slideOut instead. The order inside update also shifts: the gui is now moved inside updateSlide before _updateGui rather than after the fade. I believe that is harmless, because the profile manager already moved its gui before _updateGui.

A test should check several things. The panel offset should equal the panel height at the start of the slide and be 0 once the panel is shown. No answer should be taken while the panel leaves or while a fade runs. The loop should end when the screen is faded out or the panel is fully hidden. Keys and mouse should be cleared afterwards, and mainloop should still return wynik.